FramesCsv only builds the whole CSV for a finished set of frames. A writer that receives frames one at a time cannot produce identical output without copying the header text and the row format. The CSV layout for several frames needs to be usable frame by frame. Streamed output must match FramesCsv byte for byte, and the layout should be defined in one place.

Today FramesCsv takes a span of frames. It writes the settings lines from the first frame, then the literal header "frame,sample,ch1,ch2\n". Then, for each frame index, it writes 256 rows of number, sample index, and the two channel counts via AddCount. The header string and the per-frame loop exist only inside that function. Anything that writes frames as they arrive would have to repeat both, and the two copies could drift apart.

I'll move the header into a constant in the header file and pull the loop body out into its own function. That function takes a frame and its number and returns that frame's 256 rows. FramesCsv then becomes the header followed by one call per frame, so the batch path and any streaming path share one definition. I'm exposing pieces instead of adding a callback or writer object because that is the smallest shape a caller can put together itself. Computing the frame number's prefix once per frame keeps the same output as the current per-row concatenation. Empty input still gives the header only. A test should check that the header plus the rows for each frame, concatenated, equals FramesCsv's output after its settings lines.